Reading an input file is slower than it needs to be. Today every input is read in fixed 1 MiB pieces, whatever its size, so a large regular file takes many read calls and repeated buffer growth. Regular files should be read in as few calls as possible. Pipes must still work, and the size limit must still hold.

Right now readAll grows the string by kChunk (1 MiB) on every pass and calls read(2) for that much, until the data ends or more than `room` bytes have arrived. For a regular file this costs several resizes and several calls even though the kernel already knows the size. I'd rather keep the loop and its EINTR and overflow handling and only change how much each pass asks for. If fstat reports a regular file with a positive size no larger than room, the chunk becomes that size plus one. Then the first read normally takes the whole file, and the next read returns zero to show the end. If the file grew after the stat, the spare byte catches that and the loop goes on.

Everything else falls back to kChunk: pipes, a size of zero (for example /proc-style files), a failed fstat, and files already over room, so the limit check still fires. A test should read a regular file, a file larger than room, and piped input, and compare the bytes against the current behaviour.